Several files in the project draw static-analysis or lint warnings: size constants computed as int arithmetic before conversion to size_t, and hand-written reverse search loops. The warnings should be gone without changing any value or result, so the lint run stays clean and real findings stand out.

In this file, kDentsBuf is written as 256 * 1024. That product is computed in int and then converted to size_t. The value fits easily, so nothing is wrong at run time. Checkers still flag it as implicit widening of a multiplication result. Writing the first operand as size_t{256} makes the arithmetic happen in size_t and gives the same value. This is the same fix the other constants across the project get, such as kMaxAttrBytes and kReadChunk.

cardFor walks the cards with reverse iterators and returns the idx of the first match, or -1 if none matches. I want std::find_if over rbegin/rend with a lambda comparing c.pci to pdev. Searching from the back must stay, because the comment says later cards win when two share an address text. Using find_if on forward iterators would quietly flip that choice. The file probably needs <algorithm> included, and I should check that. A test should pin down that with duplicate pci values the later card's idx comes back, and that a missing address gives -1.